Dragging a window by its page-defined drag area does not work properly on Linux (GTK/WebKit). When the page asks for a window drag, the window moves using wherever the pointer happens to be at that moment, always as if the first button were held, with no real event time. This means the grabbed spot can jump away from the pointer. Also, a quick click whose drag request reaches us late can still start a move. The drag should start from the press that is actually still held, so the pressed spot stays under the pointer. A click that has already been released should move nothing.

Right now start_dragging looks up the default seat's pointer and reads its current root position with gdk_device_get_position. It then calls gtk_window_begin_move_drag with button 1, that position and GDK_CURRENT_TIME. The request comes from the page through the script message handler, so it arrives after the press. By then GTK no longer has the press as its current event. The position, button and timestamp are guesses. The window manager may refuse or misplace the move because the time is not a real event time. If the user already let go, we still start a move that has no button held behind it.

The fix is to record the real press ourselves. I'll connect button-press-event and button-release-event on the web view, after adding the press and release masks. On a plain GDK_BUTTON_PRESS, not a double or triple click, the press handler stores the button, x_root, y_root and event time on the window with g_object_set_data_full and a deleter. The release handler clears that data only when the released button matches the stored one. Both handlers return FALSE so the page still gets the events. start_dragging then reads the stored press. If none is stored, it answers null and does nothing. Otherwise it begins the move with the stored button, coordinates and time, and clears the record. Once the move begins, the window manager or GTK owns the pointer and the view won't see the release. Keeping the record on the window, not in a global, matters because the handlers get the window as user data and each window needs its own press. A helper, remember_presses(window, view), does the wiring and has to be declared in the header and called where the window and view are created, next to the other signal connections.

Edge cases: pressing a second button while the first is held overwrites the record. Releasing a button other than the stored one leaves the record alone. A drag request after release is now a no-op, not an error. The old "no pointer to drag with" failure goes away. Coordinates are doubles, so I cast them to gint.

A test should check that a drag request with no held press returns null and moves nothing. It should check that press then release clears the record, and that release of a different button keeps it. A drag after a press should begin the move with that press's button, root position and time, and then clear the record.